The link diagnosis builds its outline of a linker map with its own line reader and fixed buffer. The map checks read the same file with a different reader. On long lines, or on lines the two readers split differently, the outline can point at lines the checks never used, or miss the lines they did use. The map is also read up to three times. The outline should come from the same single read as the checks and follow the same line rules, so what the diagnosis points to is what the checks actually read. The fuzz target should enforce this.

Today outlineMap runs its own getline loop over a 4096-byte buffer and ignores whatever a longer line holds past that point. It keeps its own discarded-block and RAM tracking. diagnoseLink calls it, rewinds the stream, runs scanMap, and may rewind once more for the section-lines-only outline. The symbol scan and the RAM check read through scanLines and its line features, so nothing ties the two readings together. That is the cause: two readers that can disagree on a line's columns and text. Once the outline becomes an OutlineScan fed by scanLines beside RamScan and SymbolScan, and diagnoseLink reads the map once, the fuzz target is the place to hold the two readings to each other.

I am adding a third read to the fuzz target. It runs on the same text with the fuzzed buffer size and all three scans together, and then compares what each one saw. The outline's ramDataStart and ramDataEnd must equal the RAM usage. When the scan has addrExe, the outline must have a code start with that value. A noCodeStartAddress outcome means the outline found a code start line with no value. When haveAppSize is set, rangeEndValue minus codeStartValue must equal appSize.

The edge cases need care. The symbol scan stops at a .data line that comes before any .text line, but the outline keeps reading. So for noCodeStart I only require that a data line was found, and that any code start lies on a later line number. The outline keeps only kMaxMentions mentions per symbol, so a full list may leave out the last in-range mention, and I skip that symbol. I also skip symbols whenever the scan stopped early, that is, when its outcome is neither done nor reading, because the outline reads on past that point. In every other case, the last inRange mention must match seen and address for each of the five symbols.

Elsewhere, diagnoseLink needs the ram_budget header and has to check its assumed-range condition against the assumed outline that is now always computed. The old outline code, with lastName, windowValue and its line_reader include, goes away. The header comment has to say that a long line's columns come from its start. The target's top comment also needs a sentence about the third scan.